Live feature builds currently feed every step a symbol's series holds, including a forming bar that has not closed yet. Evaluators therefore absorb provisional data that is later replaced. Builds should be able to feed only up to a chosen step, so the evaluators stay at the committed, final bars while the forming bar is handled separately.

Right now feed_steps walks steps [from, series.steps()) and runs the evaluators over every one of them. The Universe is about to hold a forming last step that a later push can replace. The live cache also keeps `evs` at committed steps and feeds the forming step to copies of them. So the caller needs to stop the main feed at the committed count rather than at the end of the series. The smallest change is an extra `until` bound, with n taken as the smaller of series.steps() and until. The existing `from >= n` early return then covers the case where nothing new is committed.

I give `until` a default of std::numeric_limits<std::size_t>::max() in the declaration, so a full replay and other callers keep their current behaviour without edits. The header comment needs to say [from, min(n, until)). A test should check that a forming last step is not fed when until is the committed count. It should also check that the rows and `kept` indexes stop there and that the default still feeds everything.